The test checking that a second startMainLoop call replaces the display link can fail for no real reason. The old link is freed, and the new one may be given the same address. The test should compare links reliably and never flake.

Right now the test keeps only a raw pointer to the first DisplayLink. It calls startMainLoop again and then checks that caller->displayLink() differs from that pointer. Starting the loop replaces the link, so the first one is probably released at that point. The allocator may then give its memory to the new link, and the test would report a match that is not real. Comparing anything other than identity would not prove replacement. Checking frameInterval alone is not enough either, since both links carry 4.

I keep the old link alive while the second start runs, using shared_from_this on the current link. This relies on DisplayLink being owned by a shared_ptr and deriving from enable_shared_from_this. I still need to confirm that, because calling it on an object not owned by a shared_ptr would throw. I compare against first.get(), and the test needs the memory include. The test should still pin down that the interval carries over and that destroy() leaves FrameDriver::hasScheduledLink() false. I need to check that keeping the old link alive does not leave it counted as scheduled.